The noisebed command-line tools (render, play, clean, detect) send their log only to the systemd journal. So anyone running one by hand has to dig in the journal to learn what went wrong. I want a --verbose option on each command that also prints the log on stderr, and each command's help should list it.

Today the render command's options are declared one by one on the shared CommandParser: balance, fade-out, seed, format and so on. Nothing there touches where the log goes, so it probably ends up only in the journal. The help text in RenderOptions::kHelp lists no way to change that. Adding a separate "verbose" option to each command and having each one check it after parsing would repeat the same code four times. Instead CommandParser has an addVerboseOption() that declares the flag and remembers that it was asked for. After a successful parse with --verbose given, it calls platform::setLogRoute with JournalAndStderr.

For render, that means one call next to the other addOption lines. I also add one help line worded the same as in play, clean and detect. The route only changes once parsing has succeeded, so a bad option still fails the usual way. A test should check three things: --verbose is accepted by render; without it the route stays as it was; --help lists the option.